The talk-and-media configuration test expects one report, sent right away, that carries both the stored signalling server and the new gateway address. The signalling server only shows up in a report after local configuration has carried out the handed-over command. The test should wait for a report holding both values. The talk and camera handlers also each build the "deleteDevice" command by hand and should share one builder.

In TalkAndMediaConfiguration the test sends a complete media configuration with mgId "gw-1" and signalServerAddr "127.0.0.1". It then waits for any report on the P1 report topic whose signalServerPort is 7000, and afterwards asserts that mgAddr is "10.1.2.3". That only works if a single report carries both values at once. The port probably reaches the reported state only after local configuration has applied the command. So the first matching report may have the port but an old gateway address, or the wait may run out before any report comes. My fix is to have the test call setReportInterval(500ms) on the client before startLocalConfig, so reports keep coming. The waitFor predicate then requires signalServerPort == 7000 and mgAddr == "10.1.2.3" in the same report. I keep the 10s limit and the `seen` offset, so earlier reports are ignored. The comment should say that the reports carry both values, not that one is sent at once.

Separately, dealTalkConfigInfo and dealIpcConfigInfo each build "deleteDevice" with deviceId and devMacAddr the same way. I move that into one helper that both call. The message content stays the same. The two acknowledgements still differ in their status strings ("success" and "sucess"). The delete path for both device kinds should still get test coverage.